The Fast Infoset writer emits documents that a strict reader rejects. Below the document element, elements and attributes in a namespace get a generated prefix such as AA, but nothing declares it, and a prefix generated for a type on the document element is missing from its declarations. An element with no namespace under a default namespace is also read as being in that default. Every prefix used in a qualified name should be declared by a namespace attribute in scope. An empty-namespace element below the document element should undeclare the default. Nothing else about the output should change.

Today the document element declares its whole namespace map, meaning the default namespace and every prefix mapping except the XML one, in a namespace-attribute block before its name. Other elements just use whatever prefix PrefixFor finds or generates. PrefixFor adds a generated prefix to the innermost context and declares it nowhere. WritePendingElement takes a hasAttributes flag and writes the header as soon as the first attribute or content arrives. So in the existing test, p:c is followed by an attribute whose literal name carries prefix AA and namespace urn:q, and no xmlns:AA exists anywhere. The same thing happens on the document element: xsi:type with value AA:T generates AA after the header and its declarations are already written, so only xsi gets declared.

The cause is ordering. In Fast Infoset the namespace attributes come before the element's name, and the name comes before its attributes. A prefix generated for an attribute, or for a type value, is known only after the header should already have gone out. I can't declare everything up front on the document element, because prefixes for nested names are generated as the document is written. I also can't put a declaration after the name. So the start tag has to be held back. I'll keep the pending prefix, a flag for undeclaring the default, the generated (prefix, URI) pairs, and the attributes with their prefixes settled and values already encoded. WritePendingElement then takes no argument. It decides whether attributes are present from what was buffered, writes the namespace attributes, then the name, then the attributes. Encoding values at add time keeps value indexing in call order. A new WriteAttributeValue helper does that encoding.

PrefixFor records a generated prefix for declaration only when the context has a parent. The document element still declares its full map, and since it is now written late, a prefix generated for its type value lands in that map and gets declared with the rest. I'll assert that the pending context is the current one, so prefixes are only settled while a start tag is still open.

Scope is the subtle edge case. A prefix declared on a child is visible to its descendants, which then refer to it by index. Once the child closes, a sibling in the same namespace must declare it again. The vocabulary already holds the prefix and URI, so that second declaration goes out by index rather than literally. The default namespace needs the same care. An element with an empty namespace below an element in the default namespace must write xmlns="". For that the header needs a new namespace-attribute octet with neither prefix nor namespace, 0xCC. Its descendants in the old default can no longer use it and get a generated prefix that they declare themselves. The document element without a namespace declares no default at all, even when one was set, because declaring it would move the element into that namespace.

Other things change along with this. The source file gains the new constant, the header the pending members and the helper declaration, and includes <utility> for the pairs. Processing instructions and inline schemas are dropped as before. The comment on the processing-instruction call in the dropped-items test says it "writes the pending header only", which I should check against the new buffering and adjust.

The tests need to pin down exact bytes. The renamed namespace test should show xmlns:AA="urn:q" before p:c's name, with the attribute then using prefix and namespace by index. A scope test should show a declaration on the first c, use by index on its child g, and redeclaration by index on the sibling c. A default test should show xmlns="" on n, AA declared on the c inside it, and a bare document element with no declaration. The type test should show AA declared on the document element next to xsi.